The on-screen number keypad is an empty shell. It always hands the caller "0" and has no keys, so a user at a mouse-only station cannot enter a value through it. We need a working keypad. It should have digit keys, a decimal-comma key, backspace and clear, and an Enter key that marks the entry as accepted. It also needs a memory page with seven cells that keep their values for the whole run, each cell captioned with what it holds. It should ignore the physical keyboard, because entry is meant to happen by clicks only.

Right now Tfrm_KeyBoard is a QDialog with an Accepted flag and a single QString m_display that starts at "0". displayText() returns that string inline and nothing ever changes it. There are no widgets and no slots, so the dialog can show nothing useful and the caller always gets "0".

The composing rules take some care. A leading zero gets replaced by the next digit. A second comma press does nothing. A comma pressed first produces "0,". Backspacing over the comma makes the decimal key work again, and backspacing down to nothing shows "0". I'll keep these rules out of the widget code, in a separate display-state class, KeypadDisplay, in its own header. The dialog then just owns a KeypadDisplay and forwards key clicks to it. That also lets the number of memory cells come from KeypadDisplay::CellCount, so the radio-button array can be sized from it. A static HasComma helper is added as public on the form, probably because callers need it. The alternative the current code suggests is to keep editing m_display directly inside each slot. That would spread these rules across a dozen handlers, so I'm not doing it.

The header needs slots for each key: the digit keys, which share one handler, plus point, clear, BS, MS, MR, MC and MC_All, and SpeedButton2, which is probably Enter. It also needs a FormShow that showEvent triggers, and a keyPressEvent override that swallows physical keys. The widget pointers get object names such as Edit1, Key, TabSheet1/2, RadioGroup2 and spbt_N0…spbt_N9, because the tests find controls by those names. Forward declarations keep the Qt includes light. The comment notes that the caller positions the dialog before each show, so the form does not centre itself.

Tests drive the form with real mouse clicks. On start they check that the display is "0", Accepted is false, all seven captions read "N<cell> - (0)", cell 1 is checked, and the first tab is current. They also check key sequences: "07"→"7", "00"→"0", ",25"→"0,25", "5,,2"→"5,2", "5,2<<,3"→"5,3", and repeated backspaces end at "0". Finally they cover storing a value in a cell, recalling it, and clearing it.